The side pane's shown or hidden state is not remembered with the reader's place. A reader who opens the pane finds it closed again on reopening. When the place is saved and restored, the pane's state should come back with the text size and window size.

Today the place is kept as "name value" lines. ReadField accepts a known name when its value parses. For example, "text-size" takes a size and "window" takes a pair bounded by kLargestWindow, and each returns whether the value was usable. FormatPlace always writes the text size and writes the window only when one is set. Nothing records the pane, so its state is lost between sessions. I need a boolean on TRememberedPlace for this, and it probably defaults to false; that needs a look.

I will write a "side-pane shown" line only when the pane is shown, instead of always writing shown or hidden. That keeps a place without the pane identical to what is written now. Older saved places simply lack the line and load with the pane hidden. On reading, "shown" is the only valid value, and anything else is rejected like a bad size. The form logic also has to apply the restored state to its pane flag and put the current state back into the place. Tests should check four things: a round trip with the pane shown, a missing line meaning hidden, other values being rejected, and no line written when the pane is hidden.